The guide claims the assistant accepts "ferro(III)" with no space before the numeral, but no correction test checks that claim. A test should hold the name checker to what the texts say for this case, in both checking modes, so the guide cannot drift from the program.

The table in TEST(Correccio, Nom) already covers several cases: a doubled space, a decomposed accent, a lower-case numeral with no space in "oxid de coure(i) ", and pasted line breaks. The guide is now tied to what the program does through phrase checks, and it states two things. The assistant accepts "ferro(III)" without the space, and it ignores case, accents, apostrophes and spaces. The notes say the IUPAC writes it that way too. No row pins the plain form, with the accent kept and the case right but the space missing, against "òxid de ferro (III)".

I add two rows. With the first flag off, which is probably the strict mode, the answer is not accepted, matching the doubled-space row. With it on, the answer is accepted. Both keep the answer as "òxid de ferro(III)". I still need to check that the checker in correccio really behaves this way rather than assume it does.